Bloom currently works at the full window size, so its bright-pass and blur targets match the scene's targets pixel for pixel. On a CPU rasterizer that costs too much, and the glow is soft enough that it does not need full resolution. The glow should instead run at a reduced scale chosen by the renderer, half size on a CPU rasterizer. The scene's colour and depth targets must stay at window size. The pipeline tests should then check the glow targets against the scale that was actually chosen, rather than assuming the full window size.

Right now `expectTargetsAt` runs one loop over four textures: the scene colour texture, the bloom bright texture and the two ping-pong textures. It expects every one of them to be exactly `width` by `height` in `GL_RGB16F`. After that it checks that `bloom.getWidth()` and `bloom.getHeight()` equal the window size. Once bloom can run at a divided size, those expectations fail for the three glow textures and for the bloom dimensions, even though the scene targets and the depth texture still need the full size.

The test should not hard-code half. The renderer picks the scale, and on a GPU it may well stay at 1. So I'll read the chosen scale through `chosenBloomScale()` and assert that `bloom.getScale()` agrees with it. Then every size expectation follows from that single number. Inside the loop, the scene texture gets a divisor of 1 and the glow textures get the scale. I'd rather do this than split the loop into two groups, because the format check on all four textures stays in one place. Odd window sizes matter here: the glow size has to be rounded up, not truncated, so a 1-pixel dimension never becomes 0 and the glow still covers the whole frame. The test computes `(n + d - 1) / d` to pin that down, and `getWidth`/`getHeight` need the same rounding. The depth texture checks and the framebuffer-completeness checks stay as they are.

Outside this file, Bloom needs a scale accessor and must size its targets by that scale. Something also has to pick the scale from the renderer, probably by checking for a software rasterizer. The composite pass has to sample the smaller glow texture correctly, and the blur viewport has to match it. Those parts still need a look. A couple of image-loading tests are moving to a shared decoder at the same time, which is unrelated to bloom.